When another program holds a file in the work folder open (the dropper still writing it, or an antivirus reading it on Windows), the run leaves the file alone. That part is right. The reports then call the file "vanished", as if another process had taken it. This misleads anyone reading the summary, the JSON report or the metrics.

These files should be told as what they are: held open by another program and left unread for the next run. They need their own count in the totals and per-kind counts, and their own note and name list in the summary. The summary should also hint that a file stuck run after run points at its writer or an antivirus. Neither kind of skipped file should ever count as a failed move.

Today the batch run's claim step meets a file that another program keeps open and returns the vanished fate for it, so the file is marked not moved and goes through the rest of the run as vanished. In the report file, tallyJson writes "vanished" among the counts and has no field for these files. countNotes tells them as "Disparute din directorul de lucru inainte de randul lor", which says the file disappeared. That is false: the file is still in the work folder and will be tried again. The fate enum is gaining its own value for this case, with words "busy" and "tinut deschis" and no destination folder. This file has to follow that new value everywhere it tells of fates.

The counts need a "busy" key in tallyJson, placed after "vanished", where the report test lists it for both totals and kinds. countNotes gets its own line for these files, worded as held open, unread, and staying in the work folder for the next run. Beyond the count, the accountants and operators need the names. A file that shows up here run after run is one its writer or an antivirus never lets go, so I want a listing section with the name and list of each file, followed by a hint to check that program.

Listing the files of one fate with their list is already written inside filesMovedWithoutImport. Rather than copy that loop, I'll lift it into a small helper, filesOfFate. filesMovedWithoutImport then becomes heading plus helper, and the new held-open section reuses it. I'll put the section in summaryText after the two moved-without-import sections and before filesNotMoved. It only appears when totals.busy is above zero, as the other sections do.

The subtle part is moveFailed. It currently sits in the anonymous area and excludes only the vanished fate. With the new value, a file held open has moved false and replaced false, so it would be reported as a failed move and listed among the files that stay because their move failed. That is wrong, because the run never tried to move it. The fate header is gaining a skipped() predicate covering both vanished and busy, and moveFailed should test that instead of naming one fate. I'll also move moveFailed out of the anonymous namespace. The metrics code wants to count not-moved files with the same rule: it currently counts every file with moved false, which would wrongly include skipped ones. Its declaration in the report header probably needs adding, and I should check that.

Edge cases: a dry run still shows held-open files the same way, since nothing about them depends on moving. A run with no such files must produce the summary exactly as before. The busy count in totals must come from RunTotals::add. That lives elsewhere and still needs a look to confirm it increments a busy field for this fate. The metrics' fate array now includes Busy in enum order, because it indexes the counts by the fate's value.

A test should take a run with one file of each fate and check that it is told in that fate's words everywhere: the verbose line, the report key and counts, the summary note, and the metrics. In particular, a held-open file must not be told as vanished, and neither a vanished nor a held-open file may appear as a failed move. The existing mixed-run JSON test should expect "busy": 0 in the totals and in each kind.